When a file is opened so that the reader can see what changed since they last read it, the preview opens at its usual place. The reader then has to hunt for the first change mark or press "next change" themselves. The pane should be able to take the reader straight to the first change, in whichever mode is on show (rendered document or source). It has to wait until the comparison with the seen text has produced its marks. If no seen text is given, nothing should happen, and a later file should forget the request.

Today the comparison in compareWithSeenText runs asynchronously. It is tagged with m_compareSerial, and when it finishes it stores m_changeMarks, applies them and emits changeMarksChanged. goToNextChange moves to the next mark in the mode on show. Nothing ties "open here" to those marks, though. Reading positions, headings and search hits already go through PendingPlace and goToWhenShown, so the natural fit is a new place kind, FirstChange, plus a public goToFirstChangeWhenMarked that hands it to goToWhenShown. I prefer this to a separate flag because it inherits the existing rule that a later file forgets the place.

The goTo overload for FirstChange needs to know whether the marks on hand belong to the latest comparison. m_changeMarks alone can't tell me, because an empty set is also a valid result. So I'll record m_markedSerial when a result is applied. If there is no seen text or the serials differ, the place is kept pending. When it is ready, I push the marks into the view directly, so the view doesn't lag behind applyChangeMarks. Then I reset the vertical scroll bar to 0 and call goToNextChange, which makes "next from the top" mean "first". The view may not exist yet, so if the one for the mode on show (source or document) is not there, the place stays pending. Both showContent and the comparison callback then need to call applyPendingPlace. showContent should do so only when the held place is a FirstChange, so other kinds keep their current timing. That needs a holds<Kind>() helper on PendingPlace.

Edge cases a test should pin down:
- Marks arriving before or after the view is made.
- A stale comparison result arriving late.
- Source versus document mode.
- A file with no seen text, which should stay put.
- Opening another file, which should drop the request.
- The scroll landing on the first mark even when the view was scrolled beforehand.